fiverow-match answers only a request for help. It cannot be asked which version it is, and it should answer that the same way fiverow-board and fiverow-explain will. Its command line is also read by code that belongs to it alone: its own help layout and its own translation of parse errors into usage errors, which the other tools would have to copy to match it. The help text and error behaviour must stay as they are. The match also needs to take the cluster settings, check them against the other options, and keep the command line it was started with.

Today DefineOptions installs a HelpFormatter written for fiverow-match. It prints a fixed usage line, then the description, then the non-positional options with their names padded to a 24-column field and the descriptions indented under them, and ends with the footer. Each option is added through a lambda that uses add_option_function, sets the type name and uses TakeLast, so that a repeated option keeps its last value. ParseMatchOptions reverses the arguments before calling app.parse, turns CLI::CallForHelp into options.help = true, and rethrows any CLI::ParseError as a UsageError. Every part of that is generic except the usage line and the column width, yet it lives inside this one file.

A version request would mean another CLI11 exception to catch and a second boolean next to help. The other tools already need the same answer, so I am moving the shared steps into common/CommandLine.h. tools::AddOption builds one option. tools::FinishCommandLine takes the usage line and the width of 24 and sets the formatter and the help flag. tools::ParseCommandLine returns a tools::Asked value of kRun, kHelp or a version request. In MatchOptions, a single enum takes the place of the help boolean, so a run cannot be marked as both help and version at once. main then writes MatchHelp() or VersionText("fiverow-match") and calls CheckOutput as it already does for help. I could have added a --version flag by hand here, but then three tools would each hold their own formatter and error mapping, and those copies would drift apart.

The move must not change the behaviour. I still need to check that AddOption keeps TakeLast and the type name, that ParseCommandLine still passes the arguments reversed, as CLI11's vector overload expects, and that parse errors still come out as UsageError with the same text. FinishCommandLine has to be called after every option is defined, because the formatter goes through app->get_options() and the help flag has to be registered. This is why the call sits at the end of DefineOptions, where set_help_flag used to be. With the old formatter, an option whose names were too wide for the column had its description start on a new line. The shared formatter must keep that.

For the cluster settings, DefineClusterOptions receives the playing list, so its options should be pushed onto that list. It has to run before the loop that makes --replay exclude everything on the list, otherwise the cluster options would escape that exclusion. I will check that it takes the vector by reference. CheckClusterCombinations goes at the end of CheckCombinations, after the existing checks. Its exact rules live with the cluster code and need their own look. The original arguments are saved into options.cluster.arguments only after the checks pass, and only on a run. A help or version request returns early and never fills them in.

Other code moves along with this. The headers of the board and explain tools switch from common/Arguments.h to Asked.h and UsageError.h. Their help constants become functions, presumably so the shared formatter can build the text. Their mains choose between help and version through WriteAnswer. Anything that still reads options.help has to be updated, and that includes tests.

Tests should fix the help output byte for byte against the current text, including the usage line, the 24-column alignment and the footer. They should show that the version request returns kVersion-like output and an exit status of 0, that a repeated option still keeps its last value, that a malformed value still throws UsageError, that --replay together with a cluster option is refused, and that cluster.arguments equals the given args on a run and stays empty when help is asked for.